The update view test suite has a disk-full test that reaches past the connection wrapper into the raw SQLite handle and needs the SQLite C header. The suite should work only through the project's own database interfaces, so it stays decoupled from the storage backend. Whole-file failure on write errors should still be covered by the remaining tests.

DiskFullFailsTheWholeFile takes the connection's Handle() and runs "PRAGMA max_page_count=40" through sqlite3_exec. It then applies 200 Team inserts, each carrying a 2000-character payload, and expects Apply to fail, no Team rows to be committed, and the last log line to start with "ERR  INSERT INTO Team VALUES( ". This is the only reason the file includes sqlite3.h. It ties the test to the backend's C API and to the raw handle. The outcome also probably depends on page size, which makes it fragile.

I could keep the test by adding a test-only hook on the connection to run arbitrary pragmas. That would widen the interface just for one test, so I prefer to drop the test and the include. TransactionSqliteGaveUpFailsTheWholeFile still checks that a failed file commits nothing and that the next file applies normally. I need to confirm that nothing else in the file uses sqlite3 symbols. I also need to check whether another test still pins the "ERR  " log prefix for a failed statement, because that check goes away with this test.